On the section staff screen, some labels are clipped: the column heads "Wage" and "Employed", and the offer labels "Offered wage" and "Premium per point", do not fit in the space they have. The text runs past the line under the tabs or into the marked row's frame and the boxes below, so the labels are only partly drawn. Every label on this picture should be drawn whole, like the other pictures' labels. A picture-label test currently lists these four labels as known exceptions, and those exceptions should no longer be needed.

make_staff_picture writes the four column heads ("Grade", "Market", "Wage", "Employed") at L::kHeadY in size 9. It writes the three offer labels ("Chosen grade", "Offered wage", "Premium per point") at L::kOfferLabelY in size 9 as well. The heads sit between the tab strip's bottom line, drawn at L::kTabBottom, and the first grade row. The offer labels sit between the row area and the panels at y 268 for the wage and the premium. At size 9 the glyphs are too tall for those bands, so the picture-label test cannot find "Wage", "Employed", "Offered wage" or "Premium per point" drawn whole. That is why it carries them as exceptions.

I can't move the surrounding frames, so I'm shrinking the print to size 8 for all the heads and all three offer labels. Keeping them at one size keeps each row visually consistent, even though "Grade", "Market" and "Chosen grade" were not flagged. Smaller text alone might still not centre well in the head band, so I'm also raising kHeadY from 80 to 78 in the layout constants. That puts the heads clear of the row frames below and still below the tab line. I'm leaving kOfferLabelY alone and relying on the smaller size there. I'll also check the comment above kHeadY. The "Hire" label at kCountLabelY stays at 9, since it isn't among the clipped labels and it isn't part of this group.

The test change follows from this. I'll drop the four section_staff_picture entries from the exception list in the EachIsDrawnWhole test, so the test now requires those labels to be drawn whole. If any of them is still clipped at size 8, that test will catch it. It's probably worth a visual check too, because the widths passed to small_text (50 for "Wage", 80 for "Offered wage", and so on) still limit the text horizontally.